The bulk-load end-to-end test is flaky on a loaded machine. The first burst of 50 connections can leave Postfix's greetings waiting longer than the 3-second command time-out. That makes sessions fail spuriously. The test also only exercises fresh connections per object, so kept (reused) connections under load are never covered. After the senders are released, the check that file descriptors and session objects are gone should tolerate the short wait a kept connection needs to finish cleanly. The test should pass reliably on a busy host while still catching real leaks.

Today the test uses kTimeOut = 3 seconds to bound command replies, so a stalled MAIL ends after that. It runs with kKeepConnection = false. When the first 50 objects connect at once through the misbehaving relay to Postfix, a busy machine can keep their greetings waiting past 3 s, and the test reports failures that are not the library's fault. I raise the time-out to 5 s and add a comment saying why. I also pass the relay a warm-up count equal to kObjects, which probably lets that initial burst through without stalls or refusals. The relay script needs to accept the new option, and that script still needs a look.

I also switch kKeepConnection to true so that connection reuse is tested under the close/refuse/stall behaviour. That changes the teardown. Clearing senders now ends a kept connection with QUIT, and the library waits a moment for the server's reply on the thread's loop. So session objects may outlive the clear briefly. The current code polls only the fd count for up to 3 s, and then checks the weak pointers in `made` once, afterwards. With kept connections that single check would catch objects still waiting for the QUIT reply.

Rather than bolt a second loop on, I fold both conditions into one predicate. It counts /proc/self/fd entries and uses count_if for live weak pointers. I hand it to RunEventsUntil with a 5 s bound, matching the longer time-out. The predicate updates fds_after and alive as side effects, so the later assertions still see the final values. The test should pin down that fds return exactly to fds_before and that no object survives, while every message arrives once or is reported failed.